Many windows (archive and network filter loading, preference and video wave files, basket images, dictionary import, the main window's open) each build a full open-dialog request just to get one file, then unpack a list. Opening a single file should be a simple, uniform one-line call everywhere.

Today TDatabase::actToolBarLoadFilterExecute fills a FileDialogRequest by hand: Open mode, one "*.filter" filter, a defaultSuffix of "filter", and the "archive-filter" purpose. It then calls AskForFiles and uses chosen.first(). The same pattern appears in several other windows, with front() instead of first(). The main window already hides it in a file-local static askForFile, but that helper hard-codes "All files (*)" and cannot be reused. So rather than copy that static, I will add a shared helper next to AskForFiles. It takes the parent, a filter list and a purpose, and returns a QString that is empty on cancel. The main window's static then simply calls it.

One difference in this file is that the helper does not set defaultSuffix. For an Open dialog that probably makes no difference, but I still need to check how AskForFiles uses it. Cancel must still give an empty string, so that LoadFilter is never called with "". A test should confirm that the chosen path and the purpose key pass through unchanged.